The source files don't follow one consistent layout. Some lines in this test file run well past the column limit the rest of the project uses. Single-line if/else chains put the body on the same line as the condition, and the other files have the same kinds of drift in include order, case labels and short function bodies. The code should be laid out the way the project's automatic formatter would lay it out, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

This file mostly has long string-concatenation lines that break the limit. One builds the "deleted Attr ... parent ..." fact from UpperCase of the old class's uuid. One is the ternary that erases facts mentioning a moved attribute's uuid. One assembles the "fielddel"/"fieldadd" fact text from a node's name and value. Escape also stacks each if/else branch on one line with its condition. I'm not rewriting any of this logic. I'm just running the formatter over it and accepting its wrapping. The concatenations split at an operator with a hanging indent, the ternary splits before its colon, and every branch in Escape moves under its condition.

I considered hand-tuning the breaks so they look nicer. I reject that, because any layout the formatter doesn't produce would be undone the next time someone runs it. The same pass reaches other files. It reorders include blocks, folds short case labels onto one line with their statement, collapses one-line function bodies, and rewraps long assertions and initializer lists in the tests. I let all of that stand as the formatter emits it rather than picking and choosing.

The edge cases are things that could change meaning. Every string literal must keep its exact text, including the space before "parent", the quote characters around field values, and the trailing "'". No evaluation order may shift. The ternary still returns either facts.erase(it) or std::next(it). There's no new behaviour to test, so the existing tests should pass unchanged. The useful check is that a second formatter run is a no-op and that the build still compiles after the include reordering.